Launching a child role of the program sometimes fails outright on a busy machine, especially under Wine, and the caller then sees a failure even though nothing actually ran. A launch that never started should be retried a few times, while a child that really ran must never be run twice.

Right now runChild builds the argument list (the child flag, the role, then the caller's args) and makes a single call to platform::runProcess on the executable path. Whatever comes back is returned directly. Under load, and under Wine in particular, process creation occasionally fails. runProcess then probably returns -1, and that one transient failure surfaces as a failed child.

I'll wrap the call in a small bounded loop: at most 3 attempts, continuing only while the exit code is still -1. The first code other than -1 is returned as it is. That keeps the policy here, next to the one place that spawns children. Retrying inside runProcess would affect every caller, and the outer callers have no way to tell a failed start from a failed run. I still need to check that runProcess really returns -1 only when the start fails. If a child process can itself exit with -1, it would be run again, which breaks the rule of never repeating a child that ran. If that overlap exists, runProcess needs a distinct failure signal. A test should pin three things: one spawn when the first start succeeds with any code, up to three attempts on repeated start failure, and -1 returned after the third failure.